The browser build has its own test that compares its chord grid with a reference, but the desktop app keeps no reference image of that grid to compare against. I want the desktop app's reference-image tests to also cover the chord grid as it looks after Sol Maior is picked from the open list with the mouse. That would give both builds one agreed image of the grid, so a drift in either one shows up.

The reference-image tests already start the program through apptest::RunProgram, drive it with a list of steps, and compare a presented image with a named reference by MatchesReference. They cover things like the main window behind an error box, but none of them produce an image of the chord grid alone. To get one, I click the open list's button at (434, 133) and then its second row at (300, 164), which should be Sol Maior. In the last step I take Presented(Form1->Handle()), crop it to Form1->StringGrid1->BoundsRect() row by row into a new Image, and then ask the window to close. Cropping after the presentation is better than rendering the grid by itself, because it matches what is actually on screen.

The crop assumes BoundsRect is given in the form's client coordinates, the same ones that Presented uses. That probably holds, but it is worth checking. The click coordinates depend on the current layout. The test should pin down a clean exit code of 0 and that no message boxes appeared, printing the first box's text if one did. After that it compares against "chord_grid_sol_maior", a reference image that has to be produced and checked in alongside the test.